The shape rules for element-wise broadcasting and for "one value or one per channel of a convolution output" live privately inside the ONNX fusion passes, using their own plain vector type for dimensions. The convolution kernels need the same judgement, and copying the rules again risks the copies drifting apart. These two shape rules should be available wherever tensor shapes are. The tensor class also repeats the same field-by-field reset in several places, and the kept-bytes lend path duplicates the plain lend path. Behaviour must stay exactly as it is.

Today the fusion passes keep a private `broadcast` over their own `Dims` alias and a `perFilter` that takes optional dims and checks that each entry is 1, or sits on axis 1 and equals the filter count, with no more entries than the rank. I am moving both rules next to `elementCount` and `describeShape` as `commonShape` and `broadcastsPerChannel`, working on `Shape`. The broadcast logic stays the same: right-align both shapes, fill missing leading axes with 1, reject a pair where the two differ and neither is 1, and otherwise take the non-1 value. `broadcastsPerChannel` takes a plain shape instead of an optional one. The "unknown" case stays in `perFilter`, which becomes a thin wrapper over `knownShape` (the renamed `knownDims`), so the shape helper has no fusion-specific idea of a missing shape. The fusion file then includes the tensor header and drops its copies.

In the tensor code I am also folding the repeated reset of type, shape, count and offset into a private `becomeUndefined`. It keeps `shape_.clear()`, so the vector keeps its capacity. `keepLentBytes`, `forgetBorrowed` and `releaseInto` each call it after dealing with storage. `lendKept` had copied `lend`'s body, so now it calls `lend` with the const cast and then sets the keeper on the fresh storage. This only works if `lend` always makes a new `storage_`. I still need to confirm that, and also that the self-assignment guard on `shape_` is still handled there.

The edge cases to watch are empty shapes, where a scalar broadcasts to the other shape and counts as per-channel, and ranks where the shape is longer than `rank`, which return false. The index arithmetic `rank - a.size()` stays unsigned but is guarded by the `i <` comparison, the same as before. Tests should cover `commonShape` on scalars, shapes of unequal rank, and incompatible dims. They should also cover `broadcastsPerChannel` for shapes like [C], [1,C,1,1], [C,1,1], a too-long shape, and a non-channel axis. Finally, a test should check that `lendKept` still keeps its keeper alive.